Every scan for local changes re-reads the whole change table and rebuilds the queue. With a long upload queue, such as thousands of notebook rows, this blocks the cloud engine's calls on each scan while the queue drains. A scan should read only what was saved since the previous one. The full queue should still be rebuilt when needed, such as after a pause ends or the account switches.

Right now `queue` calls `file_.pendingChanges()`, which selects every row of CloudChange ordered by seq. It then adds or replaces each one, but for those held until a fetch or by a pause, in the engine state. Scans repeat this, and the delegate's calls wait on it, so the cost grows with the backlog. Seqs only increase and a re-saved change gets a new seq, so I can remember the highest seq queued and ask `pendingChanges` for rows after it. The default argument keeps other callers whole.

The incremental read misses a few cases. Rows skipped because they are in `heldUntilFetch_` must be looked up again once a fetch clears that set. Rows whose record build failed in `nextRecordZoneChangeBatch`, and which were removed from the state, must come back too. I'll track both by id and fetch them individually. Rows held back during a pause need a whole reread when the paused state flips. Engine creation, zone deletion and account switches also force a whole queue. A test should count change-table rows read and show that repeated idle scans read none and a new save reads one. It should also show that pause then resume requeues everything.